The save dialog writes the puzzle itself, calling the save routine with the shared state and platform. Opening and playing a puzzle now go through a session object that has to learn about every change. The dialog should hand the save back to whoever opened it, so that saving follows the same path.

Today TessoSav::Command3d1_Click calls salvaConNome directly on stato_ and piattaforma_, with the chosen folder, the file name and the author text. That puts the write beside whatever now owns the open puzzle, probably the new Sessione, which emits signals such as modificatoCambiato when state changes. A save made behind its back would leave the modified flag and any views stale. Form2 is getting the same treatment: it takes an ApriSchema callable instead of working on stato_ itself. So TessoSav should take a Salva callable in its constructor, store it in salva_, and call it with the folder, path and author. The esito_ handling stays as it is: on errore the dialog remains open, and any other result accepts.

The caller that builds TessoSav has to pass a callable that routes to the session, and the header needs the Salva type and the member. A test should inject a stub Salva, then check the arguments it receives and that an errore result keeps the dialog open.